Russian text written directly in the sources, such as the data type descriptions, the log and error messages of the XML file loader, and the names of the base frames in the knowledge model catalogue, ends up in the program as UTF-8 bytes. Everything else treats narrow strings as Windows-1251, so these texts come out garbled wherever they are shown, logged or turned into wide strings. Source literals with Cyrillic should carry Windows-1251 bytes without a runtime conversion step, and the unit tests should check the texts in that encoding.

The sources are saved as UTF-8, so a literal like "Нет данных" in AIDataTypeDescriptions holds two bytes per Cyrillic letter. AnsiCharToWide and WideCharToAnsi treat narrow text as Windows-1251 through the kCp1251High table, which sits in an anonymous namespace in the conversion unit. The same applies to the EInOutError text in ReadFileBytes, the AddToLog format in LoadFromFile, and every "..."_dbt constant text. Those texts are encoded wrongly from the start, and the tests only pass because they compare UTF-8 against UTF-8.

I don't want to wrap each literal in a runtime call. Many of these are constexpr arrays of const char*, and _dbt has to give a fixed address with a header in front of it. So I'm adding a user-defined literal, "..."_ansi, that takes the UTF-8 literal as a template argument and produces Windows-1251 bytes at compile time. That means the code page table has to move out of the anonymous namespace into a header the literal can use at compile time, with a reverse lookup, Cp1251ByteOf, next to it. WideCharToAnsi then reduces to that lookup, and the hand-written UTF-8 decoder in Utf8ToWide should share the same logic. TDBConstText takes the converted literal, so its Length counts Windows-1251 bytes rather than UTF-8 bytes. The "same literal gives the same address" rule holds because there is one DBConstText variable per literal.

Edge cases. U+FFFD marks the one unassigned byte and must never map back to it. A character with no Windows-1251 byte should probably fail to compile rather than quietly turn into '?'. Plain ASCII literals must come out unchanged. In the tests, the expected Cyrillic strings in kCatalogue and in the data type description checks (including the out-of-range value 200) need the same suffix, so the tests pin down Windows-1251 bytes. The ASCII names stay as they are.